When the program sets a check box's value in code, the box's click handler does not run. Only a user's click runs it. On the desktop any change of value counts as a click. Without that, whatever the tick controls can drift out of step with the box. One example is whether the candidate boxes are locked.

Right now CheckBox::set_value only stores the value through KS_SET. The Qt CheckView runs on_click itself, right after calling set_value on a user click. So a box ticked or cleared from program code changes its value, but its handler never runs. Anything tied to the tick, such as locking the Text2 candidate boxes for Check2, stays stale. I'll move the handler call into set_value. It returns early when the value is unchanged. Otherwise it stores the value, calls changed(), and runs on_click if one is set. The view then just calls set_value. If the view kept its own call, the handler would run twice on every click.

The test should show that setting 1 twice and then 0 runs the handler exactly twice, and that the handler already sees the new value. Other places that set a check box's value will now run handlers they didn't before. Those callers probably need a look.